Restoring a saved docking layout asks the window system for the current screen size once for every position it scales: each bar's position, its docked rectangle and its floating position. That repeated querying is wasted work during a load, and if the display changes partway through, the bars of one layout could even be scaled to different screens. The screen should be read once per load. Positions saved on a screen of a different size must still be scaled correctly, from both the archive and the profile form, and again whenever the same state object is loaded once more.

Today `CDockState::ScalePoint` calls `CurrentScreen()` on every call. It compares the result with `m_sizeScreen` and, if they differ and the point is not the `kNoPosition` marker, scales x and y with `MulDiv`. `ScaleRectPos` probably goes through it as well, so one bar costs several screen queries. `Serialize` has its own redundant read: when loading, it sets `m_sizeScreen` from `CurrentScreen()` after it checks the version. For any form after the first, that value is then overwritten by the saved size.

I want the current screen read once and reused for the rest of the load. I could read it up front in `Serialize`, but the profile path of `LoadState` may not go through that code. Caching it lazily inside `ScalePoint` covers every path. I'll keep it in a `mutable` member because `ScalePoint` is const. (0,0) serves as "not read yet": the constructor starts there, and `Clear` resets to it. My reading is that `Clear` begins every load, and I need to confirm that on both load paths. Without the reset, a second load on the same object would scale to whatever screen was current during the first. In `Serialize` I'll read the current screen only in the version-1 branch, since that form stores no size; it then equals the cached value, so nothing gets scaled.

Edge cases. The first call caches the screen even when the point is the no-position marker, which is harmless. A real screen never measures 0×0, so the sentinel can't be confused with a value that was actually read. The header needs the new member declared next to `m_sizeScreen`.

The test should save a state whose screen is half the current size, with a position, an MRU dock rectangle and a float point. It should load it from the archive, then from the profile, then from the archive again into the same object, and expect each point doubled. The rectangle must move but keep its size.